Today, once the window system is started, Ctrl+C and kill no longer end the program: SIGINT and SIGTERM become a quit event that no window receives. On a machine with no graphics card, such as a virtual X server, presenting frames is also slow, because a second software renderer takes CPU cores away from ours. Both signals should end the program as usual, and frames should show cheaply on headless setups.

SdlInit goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL's default hints. By default SDL installs handlers for SIGINT and SIGTERM that turn them into an SDL quit event. Our loop probably only reacts to window events and keys such as Escape, so that quit event goes nowhere. I could handle SDL_QUIT in the event pump. But the plain answer is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1", so the signals keep their usual effect. The signal hint has to be set before the subsystem init, because SDL reads it there.

Our frames are already finished pixels. By default SDL's window framebuffer may go through an OpenGL texture. Without a GPU that means Mesa rendering in software next to our own renderer. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL use the window system's own framebuffer. To test, run under Xvfb and check that Ctrl+C ends the process. The screenshot path (F12) still needs a look to confirm it does not depend on the texture path.